The system test cannot yet check that starting or growing a block cuts the blocking user's open connections to newly blocked sites, because nothing inside the container behaves like a site that keeps a connection open. The test helper should be able to listen on a given address and port, accept every connection and hold it open, silently, until killed. Without it, connection cutting goes untested.

The test helper handles install, remove and write: it sets up a Blocker, calls refresh, then dispatches on the first argument. To test connection cutting, the test needs a peer that accepts a connection and then does nothing, so that any end to the connection comes from our side and not from the server. I'll add a subcommand that takes an address and a port. It builds an IPv4 socket address and returns 2 if inet_pton rejects the address. It sets SO_REUSEADDR so the test can quickly bind the same port again on a rerun. It returns 1 if socket, bind or listen fails. Then it loops on accept forever, returning 1 only if accept fails.

I'm using plain POSIX sockets instead of a Qt server class. There is no event loop to run, and a blocking accept loop is the whole job. The accepted descriptors are never read, written or closed on purpose: each connection stays open until the process is killed. The backlog of 16 is plenty for a test. The subcommand runs after the Blocker setup, like the others, which is harmless. The system test probably starts this helper in the background, connects to it, starts or grows a block covering that site, and expects the client's connection to be cut. It should also check that a connection to a site that is not blocked stays open.